Loading the client and goods reference lists from the database uses too much memory on large tables. While a list is being built, the whole query result and the finished list are held in memory together. The lists being replaced also keep their memory until the new ones are complete. With hundreds of thousands of rows, or a million, this roughly doubles the peak, which matters on modest machines. The wanted outcome is that reloading both lists gives the same contents as today with a much lower peak. The large sort by name should also not hold up the load more than it has to.

Today `ReadClients` and `ReadGoods` each call `clear()` on their global list and run their query through `RunQuery`, which sorts the whole table by UNAME. They then copy every row into a `TSprListItem` or goods entry. `TSqlQuery` keeps all row text in its `m_chunks` until the query object dies, so at the end of the loop the text exists twice. `clear()` also keeps the old vector's capacity. The goods list survives untouched through the whole clients load, even though it is rebuilt right after in any case. Peak memory is therefore the old lists, plus the new list, plus the full result set.

I want the query to give up its text as the copy proceeds. Values sit in the chunks in row order, so once the cursor is on row r, every chunk before the one holding row r's first value contains only earlier rows. Those chunks can be swapped out for empty strings. I will track this with a `m_releasedChunks` counter, reset in `ClearResults`. `Value` will return an empty view for a released chunk rather than reading freed storage. Column names live in the first chunk, so they go as well. That is fine because both readers look up column indexes before the loop. It is the caller's promise to read each row once, in order. I'll call the release every `kRowsBetweenReleases` rows rather than on every row, so the loop isn't doing bookkeeping per row. Assigning `{}` instead of `clear()` actually frees the old storage. I'll also drop `g_goods` in `ReadClients` once the clients query has succeeded, so the old goods list is gone before the new lists arrive.

For the sort, I'll open a dedicated connection and set `pragma threads=2`, so SQLite may sort on a helper thread. Because a second `Exec` appends rows, I'll call `ClearResults` after the pragma so its output can't mix with the list's rows. A test should walk several chunks of kilobyte-long Cyrillic rows, releasing as it goes. It should check that each current row stays whole, that early rows and column names read empty, and that the last row is still intact.